On Linux the app still starts as a full widgets application just to get a tray icon, which pulls in the widgets stack. On Linux, the tray icon comes from Qt's platform layer over D-Bus and needs no widgets. Linux should run as a plain GUI application, while other platforms keep their working tray.

At the moment main always builds a QApplication. The comment there gives the reason: the tray icon and its menu are widgets. That is true for the widget-based tray path. On Linux, though, the tray can come from Qt's platform layer over D-Bus, so QGuiApplication is enough there. Building a QApplication only links and starts the widgets module for nothing. I'll put a Q_OS_LINUX guard around both the include and the app construction. Linux gets QGuiApplication, and everything else keeps QApplication along with its existing comment. The later setApplicationName, setOrganizationName and setApplicationVersion calls already go through QGuiApplication statics, so they work with either class.

Other parts of the project also have to change. The tray code probably uses QSystemTrayIcon and QMenu, which need a QApplication. On Linux it has to use a non-widget path, or creating those objects will crash or assert. The build should stop linking Qt Widgets on Linux if nothing else needs it. Any remaining QApplication or qApp casts, and any widget dialogs, still need a look. A test should start the app on Linux with no widgets instance and check that the tray appears and its menu actions work. The app should also still start and show its tray on Windows and macOS.